The live chart redraws the whole graph and repaints the whole control on every sample tick, many times a second. This burns CPU even when the joystick values are unchanged. The chart should draw only what changed since it was last shown, and only at screen rate. The result must still look the same as a full plot.

Today LiveChartFeed::Tick writes both pens at the cursor, calls SetCursorPosition, which does a full update(), and then calls PlotGraph on every tick. Each sample therefore replots all positions and repaints the whole widget. I want to split the work in two. Tick only writes the values, and records the lowest and highest positions whose values actually changed. It treats a position at or past ValueCount as changed. A new Show step, driven at screen rate, moves the cursor to the last position written and plots only that range. Tracking a first and last position instead of a set keeps the state to three optionals. Across a wrap from 500 back to 0 the range widens to the whole chart, which is correct, only slower.

For this to pay off, the chart needs a partial plot call with a clip rectangle, and plotLines has to iterate over a value range. The equal-row lifting must also stay the same when only some columns are drawn. SetCursorPosition should repaint just the old and new cursor lines. paintEvent should copy only the damaged rectangle. The chart also needs a flag saying its picture is current, so that a partial plot after an options change, resize, bar change or reset falls back to drawing everything. Tests should check that the cursor moves only on Show, and that a sequence of ticks and Shows gives the same picture as a whole plot.